A status write currently holds the journal's append lock while it asks for the newest journal id, and that takes an extra round trip to the server. Under many concurrent writers this slows every change down. The status update, the journal row and its trim should reach the server in fewer exchanges. A refused journal row must still undo the user's row, leave no open transaction, and report the journal step.

Right now StatusWriter::write updates the Users row and then calls appendJournal. That opens its own SqlTransaction, runs the INSERT into StateDelta, asks the StatusJournal for newestId(), and only then issues the trim DELETE before committing. The newestId() read is a separate exchange made while the insert's lock is held, so the lock stays held across a reply to the client. I want to fold the trim into the same script as the insert. A subquery on MAX(DeltaID) does that, and the script can end with the commit through tx.commitAfter. StatusWriter then no longer needs a StatusJournal at all, so its constructor takes only the database. Session, StatusWriteQueue, the server test and the load tool all construct it, so each has to drop the journal argument. appendJournal keeps working on its own by opening a transaction and delegating.

The test should make the server refuse the journal row with a CHECK constraint. It then checks that the Users row is unchanged, that StateDelta is empty, that inTransaction() is false, and that the error message starts with "TfrmMain.SetDelta>" and names the constraint. After that, 60 writes should land, and the gap between the smallest and largest DeltaID should equal kJournalKeep, which shows the trim still works.